Our GUI tests simulate the fitter's mouse and keyboard in two or three separate ways. This correction-map test file keeps its own private press, click, drag and key helpers that send everything through the window. Other tests use a separate window-input header with its own namespace. The two copies differ in argument order and behaviour, and the window-level key helper never checks which widget actually has the keyboard focus. I want every test to use one shared set of input helpers, and I want keys sent to the widget that is meant to have the focus. The tests should then fail if the focus is somewhere else.

This test file defines a local `fitter` namespace. It maps a widget point into window coordinates and sends presses, releases and moves through `QTest` on the top-level window handle, so Qt hit-tests and moves the focus as a real press does. `Key` fires `QTest::keyClick` at the window handle `times` over, and the key lands on whatever holds the focus. The fixture's setup also shows the window, activates it and waits for it by hand. Other tests do the same kind of thing through a `testinput::window` namespace in a separate header. Meanwhile `InputEvents.h` already carries the `testinput` helpers. That makes three overlapping vocabularies for one job.

The real weakness is in the keys. Sending to the window means a test that clicks a grid cell and presses Ctrl+Up passes whenever something reacts to it. It does not show that the grid took the focus from the click. If focus ended up on the chart, a button or nothing at all, the test would report a misleading result. I want each key aimed at a named widget that is required to hold the focus. That is how the shared `testinput::TypeKey` reads: focused widget, key, text, modifiers. The comment on my wrapper says so outright.

I could move `fitter` into a shared header, or promote the `window` namespace. But `InputEvents.h` is already the common include, and it already has `Click`, `Drag` and `TypeKey`. So I fold everything into plain `testinput`: `ShowActive` replaces the hand-written show/activate/wait in setup, and `ClickListItem` moves over for the search test's combo boxes. In this file `fitter::Click` and `fitter::Drag` become `testinput::Click` and `testinput::Drag` one for one. I still need to check that a widget-only `Click` overload, which clicks the centre, exists there as `fitter` had it. `TypeKey` has no repeat count, so I keep a small static `Keys` in the fixture that loops over it. That keeps the selection walk of `kColumns` and `kRows` steps readable.

The target of each key needs thought. Table tests send to `Grid()`, the view itself rather than its viewport, since the view holds the focus after a click in the viewport. In the 3D tests the click on `ChartMap` should hand the focus to `KlawiaturaWykresuMapa3D_2`, presumably the key catcher behind the surface, so keys go there. That is worth confirming against the chart's code. If it is wrong, the focus requirement will surface it, which is what I want. Shift and Ctrl modifiers pass through unchanged. Only the argument position moves, behind the empty text.

Every other file that used `testinput::window` must switch too. `TypeKey` calls gain the `{}` text argument before the modifiers. Integer points become `QPointF` where `Click` wants one. `TypeText` goes to the editor that should have the focus, not the frame. `WindowOf(frame).resize` becomes a resize on `window()->windowHandle()`. The options test that called `QTest::mouseClick` on the viewport directly should use `testinput::Click`, and its plain `show()` should become an asserted `ShowActive`. Real window input needs an active window. After that, the window-input include can go everywhere and probably the header with it.

No new behaviour is under test. The existing tests are the check. They must still show the grey lambda row untouched by a feathered raise, Ctrl+A, a click or drag into it, a paste, a clear, and the 3D selection, and still show the first row edited normally on the other board. The change is that each keystroke now also asserts where the focus is.